When a companion tool's folder holds both the Windows program (say davo.exe) and a native build of the same name without ".exe", the launcher picks only one of them. If the Windows program is there but wine is missing, the tool does not start, even though the native build would have run. The launcher should try the Windows program first and fall back to the native one. If neither starts, the user should be told the first reason. A tool folder given as a relative path starting with "-" should also not be mistaken for an option.

Right now toolProgramFor returns a single program. It returns the path itself if that file exists. Otherwise it returns a same-name file found by findFileIgnoringCase. Failing that, for a name ending in ".exe", it returns a runnable native file named without the suffix. As a last resort it returns the path unchanged. Because the first match wins, a folder holding both davo.exe and davo only ever offers davo.exe. launchTool then makes one startProgram call. When that call fails because wine is absent, the native build is never tried.

I want to replace this with toolPrograms, which returns an ordered list. The existing file comes first, in whichever letter case matches. The native program is appended after it. The bare path is used only when nothing was found, so the "/no/such/folder" case still yields that one path. I considered checking for wine up front and choosing between the two. I rejected that because the platform layer already reports needsWine and the failure reason. Trying each program in turn and reporting the first problem keeps that knowledge in the platform. The message the user sees stays the old one. It gets the first non-empty problem appended, or the wine hint when that first attempt only needed wine.

Each entry also gets "./" in front when it begins with "-". A relative folder like "-rel" would otherwise be read as a switch by whatever runs it. The existing tests have to follow the rename. The new tests should pin down several things. The davo pair should come back in order, Windows first. "-rel/fixgen.exe" should become "./-rel/fixgen.exe". With a fake platform that fails and reports needsWine, exactly two startProgram calls should be made, the .exe first, and the message should carry the first reason.